The paste-problems message picks its separator by checking whether the locale is Chinese, so any other locale gets the English "; ". The separator should come from the locale's translation catalogue, the same way the message's other wording is localized, so new locales can supply their own punctuation.

Right now problemsText groups the paste problems by line and joins the groups with a separator. The separator is hardcoded: "；" if isChineseLocale(locale) is true, otherwise "; ". That bakes punctuation choices into code and leaves every non-Chinese locale with English punctuation. Related code elsewhere (list joining, calendar accessible names, chart labels) is moving to catalogue lookups too. I'll switch this to translate(locale, "paste.problemSeparator") and include core/i18n/translate.hpp.

The comma between column names stays a literal ", ". I'm only moving the line separator now. The catalogues need a "paste.problemSeparator" entry in each locale, with "；" for Chinese and "; " for English. I also need to check how translate resolves regional Chinese variants, and what it returns for a missing key. The chart code maps Chinese variants to LOCALE_ZH_CN before looking anything up, so translate probably doesn't do that itself. A test should check the exact separators for English and Chinese when problems span several lines.